Saving still works from the old document shape. The conversion code reads the document's depth, kind and headers as public fields and tells TEX, TGA and PNG saves apart with its own format enum. It also writes the chosen file itself. The document now keeps its depth behind accessors and checks any change to it, and its per-format header facts live together with the file's kind. Saving should follow that shape. Each format's conversion should be usable on its own. Applying a save to the document should report a failure instead of forcing a depth the document would refuse.

Today one function, saveChangesFor, takes a SaveFormat and branches. For TEX it builds a TexHeader from the panel values and the type derived from the document. For TGA and PNG it picks a depth with tgaDepthOf. For a TGA save from a document that is not a TGA file, it also writes a fresh TGA header. A second function, encodeForSave, runs that same branch again to choose between writeTex, writeTga and writePng and packs the bytes with the changes. applySaveChanges simply assigns BitDepth, Tex and Tga onto the document. All of this reads doc.FileKind, doc.BitDepth, doc.Tex and doc.Tga directly, and those fields no longer match how the document is built. Kind and headers now sit under Facts, the depth is read through BitDepth(), and it can only be changed through setBitDepth, which can fail.

The main need is to follow that new shape without changing what a save produces. I split the conversion into three functions, one per format. They share a helper that copies the document's current depth and headers as the starting point. All three take the same arguments, even though the TGA and PNG ones ignore the panel, so the caller can probably hold them next to each other per format instead of switching on an enum. With that, the SaveFormat enum and encodeForSave have no reason to stay here. Choosing a writer belongs with whoever already knows the format, so this file stops pulling in the TEX and PNG writers. EncodedFile stays in the header for callers that pair bytes with changes.

applySaveChanges has to go through setBitDepth now. Rather than assume that call cannot fail, I make the function return Result<void> and propagate the failure with VTT_CHECK. I mark it nodiscard so a caller cannot drop the result. The header should note why a failure is not expected in practice: changes made from the same document keep a palette image at 8 bits, because tgaDepthOf maps the palette TEX types to PaletteDepth, the RGB and RGBA types to 24 and 32, and otherwise passes the current depth through.

Most of the behaviour has to carry over exactly. texTypeOf used to test for TGA or PNG kinds explicitly. I phrase it as "not a TEX file", which matches the comment that a document with a TEX header keeps its type and any other takes the type of its depth. If ImageFormat ever grows another kind, that kind now takes the depth-derived type. A depth other than the palette depth, 24 or 32 still falls through to the stored Tex.Type. On the TGA side, a TGA document keeps its loaded header, and any other document gets tgaHeaderWritten for the new depth. A PNG save changes only the depth and leaves both headers untouched, as before.

Other places must change alongside this. FileCommands and any save path that called saveChangesFor or encodeForSave need to select the per-format function and the writer themselves. They must also handle the result of applySaveChanges. The header comment that mentions FileKind should now speak of the kind in general. The test helpers that build TEX and TGA documents move to ImageFormat, Facts and the accessors, and probably pull in the shared documents support.

Tests should pin the per-format outcomes. A TEX document of type 1 or 14 saved as TGA or PNG goes to the palette depth, and types 17 and the RGB type go to 32 and 24. A TEX-to-TGA save replaces the stale header fields the test helper plants. A TGA-to-TGA save keeps its descriptor and colour-map fields, and a PNG save leaves the TGA header alone. A TGA or PNG document saved as TEX gets the type that matches its depth plus the panel's mip count, unknown and bits. A test should also check that applySaveChanges succeeds for changes built from the same document and leaves the depth and headers in place.